Key messages get their lParam built by hand in several places: the SDL event translation, the scripted test input, and the keyboard state code that reads it back. Each place keeps its own copies of the extended, previous-state and transition bit masks. The places should share one definition of the key message layout, expressed in the usual Win32 flag terms, so that the writers and the reader cannot drift apart.

Today onKey in this file builds the lParam itself. It starts from a repeat count of 1, puts the low byte of the SDL scancode at bit 16, and ORs in local constants for bit 24 (extended), bit 30 (previous state) and bit 31 (transition). The test controls repeat the same masks under different names, and keyboardApplyInput tests its own copies when it decides whether Caps Lock should toggle. Three copies of one bit layout is the real problem. I will express the layout as the Win32 high-word flags KF_EXTENDED, KF_REPEAT and KF_UP, and have the keyboard module own a builder (keyMessageLParam) and a reader of the high word. I prefer that to keeping raw LPARAM shifts in a shared header, because the flags match how the high word is defined on Windows.

Here onKey only needs to collect a WORD of flags: KF_REPEAT when e.repeat is set on a key-down, and KF_REPEAT | KF_UP on a key-up. The scancode is still masked to 0xFF. The compatibility header has to gain the KF_ defines. Tests should pin down that a repeated Caps Lock key-down does not toggle the key, and that the extended bit still selects VK_RCONTROL or VK_RSHIFT.